Caption text that contains a doubled em dash, such as "学习——模块", should show the two dashes as one unbroken line. At the default resolution they join, but at other screen resolutions (other twips-per-pixel settings) our Song face draws each dash short of its cell, and a visible gap remains between them. Title bars then look broken. The pair should read as one continuous stroke at every resolution. That stroke should be about as long as the two dashes together, with the same thickness and the same soft edges as the dashes themselves.

Today JoinDashes bails out unless the layout text holds "——". Otherwise it builds a private layout with a single em dash and asks Pango for that layout's pixel ink extents. It takes the stroke's top relative to the baseline from those extents. Then, for every dash followed by another on the same line, it adds a rectangle from the end of the first dash's ink to the start of the second's, and fills all of them at the end. The whole approach trusts the ink rectangle to describe the visible stroke.

That trust is the bug. For the sizes where the Song face uses a bitmap strike, the ink box comes back as the whole cell. That makes `ink.x + ink.width` land on the next dash's origin, so `to > from` is false and nothing is bridged. If anything were drawn, it would also be as tall as the cell rather than the stroke. The gap the user sees lies inside the reported ink, so no arithmetic on those extents can find it.

I'll measure the dash from pixels instead. I render the lone dash into an A8 surface with some padding and pick the row with the largest coverage sum as the stroke's strongest row. In that row I take the first and last columns at the row's maximum value as the solid span. That gives solid_left and solid_right relative to the glyph origin. From the middle column of that span I walk up and down while coverage is non-zero, and record each row's alpha. I also record where the top row sits relative to the layout baseline. Rendering this for every caption paint would be wasteful, so I cache the result in a map keyed by the font description's string form. That way each font and size is measured once. kDash moves to namespace scope so both the measurement and the join can use it.

For drawing, a solid rectangle would give a hard-edged bar next to an antialiased glyph, and the seam would show. Instead I load the recorded alphas into a one-pixel-wide A8 surface and make it a repeating pattern. For each gap I translate the pattern to the gap's origin, clip to the gap's rectangle, and cairo_mask with the current source. Each bridge gets its own save and restore so the clips don't accumulate. The final cairo_fill goes away, and the pattern and surface are released at the end.

There are a few edge cases. If nothing gets drawn, the strongest row stays at -1, rows stays empty, and JoinDashes returns early. The scans for the full value in the strongest row always terminate, because the maximum is taken from that same row. When the solid span already reaches the next dash, `to <= from` and the gap is skipped. Ties in the row sum keep the first row, which is fine for a one-stroke glyph. The padding keeps any antialiasing that spills past the logical box inside the surface. The code also needs <map>, <string> and <vector>.

The test should drive a captioned form headlessly at several twips-per-pixel values (15, 12 and 10), which probably selects different font pixel sizes, including bitmap ones. For each, it sets the caption "学习——模块" and scans the title rows for the longest run of near-white pixels. It then requires that run to be at least seven eighths of the measured width of "——" in the bold caption style. This pins down that the dashes join at every resolution and not just the default one, while leaving a little slack for the glyphs' own end bearings.